The ranking page we export as HTML is awkward on a phone. The table is wider than the screen, so as soon as someone scrolls sideways to see the rounds, the place and player name go out of view and the total is only visible at the far right. Readers lose track of whose row they are reading. The evening's date also sits in a separate line under the heading, so a page passed on doesn't clearly say which evening it ranks. On a narrow screen, place, name and total should stay visible while the middle columns scroll. The date should sit beside the heading. Printing must stay unaffected.

Today RankingExport::body writes an h1 "Classement", then the optional title paragraph, then a p.date, then the table inside a div.tableau. That div probably scrolls sideways on narrow screens, since the print rule has to reset its overflow to visible. Each cell's class comes from a small numeric lambda. Every column except 2 and 3 gets "nombre" for right alignment, and nothing else is marked. So the stylesheet has no way to single out the place, the name or the total. The only phone rule is the 600px media query, which just shrinks margins, font and padding.

I want the fix in CSS alone. I could build a second frozen table beside the scrolling one, or add a little script. But the page is a single self-contained file meant to be handed around and printed, so position: sticky inside the existing scrolling div is the lightest way. That means the cells need hooks. I'll replace the numeric lambda with one that returns the whole class attribute. It keeps "nombre" on exactly the same columns as now, and adds "place" for column 0, "nom" for column 2 and "total" for the last column, computed from columns.size() - 1. The same lambda feeds both th and td, so header and body always agree. When a column has no class, the lambda returns an empty string rather than an empty class attribute.

Sticky cells are only usable if they are opaque, or the scrolled columns show through them. So inside the phone query they get a white background. The header versions get the header blue. The even-row variants get the same grey the striping rule uses, otherwise the striping breaks exactly where the eye follows a row. The name column sticks at a left offset equal to the place column's width. For that offset to hold, the place column gets a fixed width with border-box sizing, so its padding is counted inside. Names may be long. I'll let them wrap, with anywhere-breaking and bounded widths, so the frozen part doesn't eat the screen. The total sticks to the right and gets a faint shadow on its left edge, to show that columns pass beneath it. In print, sticky positioning and the shadow make no sense, so the print rule puts these cells back to static and drops the shadow.

For the heading I'll wrap the h1, the title and the date in a header laid out as a wrapping flex row. The date comes after the h1 and sits beside it, bold and a little larger. The title gets flex-basis 100% and a later order, so it drops to its own line underneath even though it comes before the date in the markup. The title is still escaped. The date is still the value already passed in, which is probably the same one used earlier in the head.

Edge cases: a table narrow enough not to scroll just looks as before, since sticky has no effect then. If the last column were ever column 0 or 2, a cell would carry two sticky classes. With the ranking's usual column set that can't happen, but it's worth a glance at how columns is built.

A test on the generated HTML should pin down several things. The first header and body cells carry "nombre place". The name cells carry "nom" and not "nombre". Column 3 has no class attribute. The last column carries "nombre total". The h1 and p.date sit inside the header element. An HTML-escaped title still appears there when one is set.